Every block, the matrix currently treats its route list as new: it has no way to say which sources the routes actually read, and no way to tell whether this block's compiled routes match the previous block's. The cooking path therefore recomputes every source and redoes route-dependent work even when nothing changed. I want the compiled route list to report which sources its routes and scale sources read, and whether it matches another list exactly, including order. A list with a NaN depth must still match itself.

A compiled RouteList knows its routes: source, destination, curve, depth and an optional scale source. Callers can ask it whether it routes to a destination row, but nothing tells them which sources it reads or whether it equals another list. That is what forces the per-block source fill and the cook work to assume the worst every time. The source side is getting a masked update that writes only the requested source lanes and reports whether any of them changed. So the route list needs two queries. source_mask() returns one bit per source read, whether as a route's source or as a scale source. same_routes() compares two lists. The mask in the tests uses bit (value − 1). That is probably because list value 0 means no source. The caller bridging this mask to the source-side mask, which indexes by enum, still needs a look so the offset is not lost.

For same_routes, I compare every field and keep order significant rather than comparing as a set. Route order can affect how rows accumulate, and an ordered compare is cheap and matches how compile() builds the list. Depth has to be compared by bits, not with ==. Otherwise a NaN depth would make a list differ from itself, and the fast path would never engage for such a patch. Compiling the same slots twice must yield equal lists.

The tests pin down several cases. An empty list has mask 0 and equals another empty list. The mask covers both plain sources and scale sources. same_routes rejects each of these: swapped order, a shorter list, a different depth, a different curve, an added scale source, and a different source. A list built from a NaN-depth slot equals a second list built from the same slot.